Today pressing F1 in the Qt window just hands a help file to the desktop's default opener, and only when that file sits where the program happens to look. Topics are ignored. Users want help built into the program, shown in its own viewer at the requested topic. The full guide should still open from the copy installed with the program, never from the current folder. A scheme given on the command line should open as if chosen through Open. Exit should be able to show a closing window before the program ends. Tests need to be able to drive the program's timers.

Right now `QtPlatform::ShowHelp` ignores the topic. It checks that the file exists and passes it to `QDesktopServices`, so F1 depends on an external viewer and on a relative path. I plan to give the platform a help viewer that it creates lazily on the first `ShowHelp`, owns, and deletes in the destructor. `ShowHelp` then asks the viewer for the topic and ignores the file name. Opening the complete guide becomes a separate `OpenGuide` override. It looks up `InstalledGuide`, which checks `../share/tessora` beside the executable first and then the build's data directory, and never the current folder. When neither place has the file, `OpenGuide` returns false.

For a scheme on the command line, I'd rather reuse the core's Open path than add a second loader. I'll queue a one-shot answer that the next `AskOpenFile` returns, and clear it on use so later dialogs ask the user again. It has to take priority over the scripted answer source.

`Quit` currently calls `QCoreApplication::quit()` straight away. With a closing window the program has to end later, so a `quitsAtOnce` flag will gate that call. `Quit` should also hide the help viewer. Tests need to reach the Qt timer behind a core timer so they can check its interval and fire it early, which is what a `Timer(name)` accessor returning null for unknown names gives them. Tests should pin down three things: the start window giving way when its timer fires, Exit reaching the end both through the menu and through the close box, and the queued open answer being used exactly once.